The room preview cannot follow a slot picture while it is being edited. RoomSlots maps each slot's pixels once and assumes the pictures never change while it lives. After one pixel changes, the only way to get a correct preview is a new RoomSlots and a full recomposition. That is too slow for a live preview that should update as the user paints. What is wanted is to tell the slot object that a slot changed within a rectangle, have only what is needed read again, and learn which part of the slot's source may now look different. The preview should also be able to redraw just the affected area, layer by layer, and still match what a full composition gives.

Today RoomSlots caches one Mapped per slot. It holds an IndexPlane, an `own` buffer when pixels had to be remapped, and nothing that records which colour-table mapping produced it. MapOf returns a reference into maps_. That reference does not survive maps_ growing, and it cannot be stored as a handle. The class comment says the pictures must stay unchanged for the object's lifetime, which fits a command or a modal preview but not live editing. The drawing helper DrawSlots is also private to the composition code, so nothing outside can draw a single layer into a sub-area.

I'll make MapOf return an index into maps_ and keep that index in Mapped as `map`. Then a refresh can see whether the picture's colour table still matches the mapping used. A new Refresh(slot, changed) takes the slot's rectangle and returns a PixelRect. In the common case of the same size and the same table, RemapRows maps only the changed rows through the stored mapping and Refresh returns `changed`. If RemapRows reports false because the size or table differs, the slot is mapped afresh. When the size changed, the returned rectangle also takes in the whole old and new picture. A slot that was never read has nothing to patch, so its whole catalogue size is returned. Remapping only rows, not exact columns, keeps the row loop simple. A borrowed picture with an identity map has nothing to copy anyway. I still need to check how that case shows in the plane, and whether it must be re-pointed when the picture's buffer moves.

For partial recomposition I expose the layer list instead of re-deriving it elsewhere. RoomLayer names picture, mask and place. RoomLayers(state) gives them bottom-up in the same order ComposeRoom draws. LayerTarget gives where a layer lands, with Room meaning the whole preview. DrawLayer draws into an area that starts at (left, top). ComposeRoom should be rebuilt on these, so the two paths cannot drift apart. The night views keep drawing through the day masks at the day places, as now. A separate area module can then map a changed source rectangle to a preview area and compose just that.

Tests should pin down several things. Random scribbles, each followed by Refresh and an area recompose, must leave the preview equal to a fresh full composition, including slots changing size or bit depth. Refreshing an unread slot must return its catalogue size. The layer list must agree with ComposeRoom, for example which part is topmost at a given pixel in a given state. A benchmark of one-pixel updates on the room and on the bed should show the gain.